Solving the same game with the mixed method gives different points for a support depending on how the run is split across shards or workers. A support's Newton iteration seems to carry state from whatever supports were tried before it, so running with one shard and running with several do not agree. Separately, two solutions that fit the same two groups both end up named "C 1 2". Since a solution is picked by its name, for example by draw --solution or in the solve view, one of the two cannot be reached. Each support should give the same points however the run is shared, and every solution should have a name of its own.

In TSolveRun::Iterate, each support starts from SetStartPoint, which walks the choices of every player's info. It sets unmarked choices to probability zero and gives the marked ones a start value. Then Iterate resets Step and PrevSqrNorm. It leaves two things alone: each choice's Direction, and game.SqrNorm. When the first Newton system of a support is singular, the code keeps whatever directions and norm it already holds. Those values belong to the previous support. A leftover Direction on a choice outside the current support can also move that choice off zero. So what a support finds depends on which supports one run happened to meet first. A shard meets a different sequence of supports than the whole run does, and that explains the disagreement.

The cleanest fix is to make each iteration start from nothing. In SetStartPoint I zero choice->Direction for every choice I visit, before the Mark check, so it covers choices inside and outside the support. In Iterate I set game.SqrNorm to PrevSqrNorm right after resetting PrevSqrNorm to 1, so a singular first system keeps this start's norm. Another option would be to special-case the singular path so it never reuses stale values, but that spreads the fix across the solver. Resetting at the start is local and also protects any other path that reads these fields. SetStartPoint only visits infos for which HasPlayer is true. I probably only need directions on those, since other infos aren't iterated, but that is worth checking.

The naming problem sits in Organize, at the point where the solutions kept from before are re-added. After that, I walk SolutionsOf(game) in list order and count names in a std::map. The second and later solutions with a name get " (2)", " (3)" and so on appended through SetName. The first keeps its plain name, so existing single names don't change. Since this runs in list order, numbering is stable as long as the list order is. An edge case: a solution literally named "C 1 2 (2)" alongside two "C 1 2" would still collide. That seems unlikely with generated C names, so I accept it.

Tests come next. For the determinism fix, I collect the exploring-stage points, excluding end states, from the mixed method run with ShardIndex 1..N over ShardCount N. I sort them by Key and compare the probabilities against a single-shard run. I use a couple of random 5x5 tables with a 7-way split, plus a random tree with a 5-way split. I also assert the whole run isn't empty, so the comparison isn't vacuous. RecordsSolutions is off, since only the found points matter.

For names, I take a specific 5x5 table that yields two solutions fitting the same groups. I check that "C 1 2 (2)" exists, and that the sorted names have no adjacent duplicates.

At the CLI level, the shards test should also check that solve with --jobs set to 2, 16 and 64 reports the same result as --jobs 1 on table6.nfg. That covers more workers than units of work. The new tests need the efg and nfg readers, the random game helpers, and the algorithm header.